There is no way to draw a coupler's copper artwork from the batch commands. A `layout` command is wanted, along with a `--layout FILE` output on synthesise, response and multisection. It should take the coupler the same way `response` does, but without frequencies, terminations or summary. Without this, users cannot get fabrication artwork from their designs.

Today `read_response` reads the whole response request in one pass. It decides whether the coupler is given by impedance (Zo or coupling) or by dimensions. When given by dimensions, it reads the dimensions and the materials. It then requires length or f0 and handles the stacked case. After that it reads the frequency axis, the source and load terminations, and the rest. A layout request needs the coupler exactly as a response takes it, but not the frequency axis or the terminations. Copying the coupler-reading logic would let the two drift apart.

So I'll split the function. The first part, read_response_coupler(v, with_loss), returns once length and f0 are set. `read_response` calls it with true and then goes on to read frequencies and terminations. The parameter controls only whether materials are read, and only on the dimensions path. The layout command can pass false, since the drawing needs no loss data. `read_response` should still pass true so its behaviour stays the same.

The header needs the new declaration, and LayoutRequest needs to join the Request variant. Tests should check three things. `response` still reads materials. The coupler reader with loss off leaves `materials` at its default. The stacked length handling and the required length-or-f0 error behave identically through both entry points.